Writing a key into an INI profile currently follows a symbolic link that sits where the profile file should be, and writes into whatever the link points at. It also carries the replaced file's set-user-ID, set-group-ID and sticky bits onto the new file. I want a write to touch only the profile's own folder entry. If that entry is a link, whether or not its target exists, the write should fail with a message naming the path, and leave the link, its target and the folder untouched. The new file should keep only the ordinary permission bits.

Today replaceFile builds a temporary name beside the target from the target's absolute path, opens it by full path, and renames it over the target. A caller that gives a link's path ends up updating the file behind the link. The existing test KeepsPermissionsAndWritesThroughLinks pins that down: it writes through link.INI, checks the real file changed, and checks the link is still a link. The mode copied onto the temporary file is `st_mode & 07777`, so any set-group-ID bit on the original lands on the replacement too.

I want the write to be about one directory entry and nothing else. So replaceFile should work relative to an open folder descriptor. It creates the temporary with openat and O_NOFOLLOW, removes it with unlinkat, and renames over the bare name, so no path component is resolved twice. Rejecting a link also has to happen before the read of the existing content. The caller probably has to open the existing file without following links and report a failure that names the path. That still needs a look where the file is first opened. I prefer refusing over silently replacing the link with a regular file: replacing would quietly change what the user set up. Refusing while keeping the old follow-through behaviour would not make sense either. For the mode I keep only `& 0777`, so the special bits are dropped and the ordinary ones stay.

There are edge cases. A dangling link must fail the same way and must not create the target. If the write were treated as "new file", the open could go through the link and create linked.INI. A failed attempt must leave no temporary file behind in the folder. The old "folder does not exist" message built from the folder path goes away with the path-based open. Now every open error comes out through the single failure message with the system error, which still names the target.

For tests, the permissions case becomes KeepsPermissionBitsOnly. It sets 02640 on the file, writes through the plain path, and expects 0640 afterwards. The link behaviour moves into FailuresReportAndKeepTheOriginal as two rows, "link" and "dangling link". For "link" the original is renamed to linked.INI and a link is put in its place. For "dangling link" only the link is made. After checking for every row that the status message contains the path, when the path is still a link after the attempt I check two things: linked.INI holds exactly what it held before, or is still absent; and the folder holds one entry for the dangling case and two otherwise. That count is what proves no temporary file or new target was left.

Elsewhere the settings store test for a link to a device now expects the link-specific wording "符號連結" instead of "不是一般檔案". That suggests the store path check reports links on their own now, and I will keep the messages consistent there.